When an image is saved to a file path, the write goes through Qt's own save-file temporary. If the run is killed mid-save, the next start does not recognise or clean up that temporary. A maker's record also never learns of the file put there. Image saves should follow the program's own write rules.

Today the file branch of saveImage opens a QSaveFile on the path, writes the encoded bytes, cancels on a short write and commits. That temporary is named by Qt, probably not in the ".zvtmp-" plus twelve hex digits shape that isDrawnTemporaryName and removeLeftovers accept. So a killed save can leave a stray file the clean-up ignores, and a maker's record later treats it as a user's file. The commit also bypasses the rename witness, so the record misses the image it is about to put in place.

The branch above already reports failure through lastWriteFailure(). So I call writeFileAtomically(path, *bytes) here and map a false result to WriteFailed with the same text. That gives the drawn temporary name, the flush before the rename, the beforeRename notice to the witness, and the injected write error that tests use for a full disk. The QSaveFile include goes.

Tests should pin three things. An injected write error makes saveImage fail with WriteFailed. The witness sees the target of an image save. Any temporary an image save leaves behind is one that removeLeftovers deletes.